The recipe search on the menu form builds its storage filter from the words shown in the storage drop-down. Any relabelling or translation of those choices would quietly break the search. The filter should follow the choice itself, not its visible label. A customer-name copy that nothing seems to read should also go.

Today cmdSearch_Click passes ui->comboStorage->currentText() to storageCondition. The combo is filled in wireControls with addItems, so each entry has only display text and no data. I want each entry to carry the name storageCondition knows it by, and the search to read currentData().toString(). That means wireControls has to add each item with addItem(storage, storage). Otherwise currentData is empty and every search loses its storage filter. I prefer keying on a name over the combo index, because storageCondition already takes names and an index would break if the list were reordered. I still need to check how storageCondition handles "All" so the unfiltered case behaves as it does now.

sCustomerName is set in loadCustomerServiceDates and in validateCustomer, but nothing appears to read it. I'll drop the member and both assignments, after checking that showCustomerName doesn't depend on it. A test should confirm that each storage choice still produces the same where clause, and that changing a label's wording leaves the query unchanged.